The unit tests for the per-pixel passes (edge measure, Gamma, Index, ColorD and Edge Emph) have grown long and repetitive. Each case builds its own picture through a lambda, there is a private colour type with its own printer, and closely related checks are spread over many separate tests. I'd like the file much shorter and easier to extend. Where checks differ only in their numbers, make them tables of inputs and expected results, and say what each case means in brief comments. The key behaviours must stay pinned down: neighbour weights, border clamping, the Edge Calc switch, the gamma curve, the channel clamps and in-place sharpening.

Right now the file carries its own scaffolding in an anonymous namespace. There is an Rgb3 struct with a defaulted equality and an operator<< so gtest can print it, an rgb() projection from Pixel, an adjusted() runner that builds a 16x16 grey-50 picture with one odd pixel at (4, 4), and a with_gamma() settings builder. On top of that sit about a dozen TEST bodies, most of which call test::conversion_with with a lambda that says "this one coordinate is colour c, everything else is grey". The same picture gets written out again and again.

Almost every picture here has that one shape: a flat grey background with a single pixel set. So I'll add one small static helper that calls test::flat_conversion with a grey background and then writes the odd colour straight into pixel(x, y), fourth field 0. It takes optional ConversionSettings. With it, Rgb3, rgb, adjusted, with_gamma and the lambdas can all go. I could keep conversion_with and just tidy the lambdas, but then every case still spells out its picture. A background value, a colour and a coordinate are exactly what a table row can hold. To compare results I'll use std::array. gtest prints arrays on failure, so I no longer need a custom printer. I still need to check that <array> reaches the file. I also need to confirm that the fixture header brings in the declarations convert/convert.hpp supplied, because I want to drop that include.

The edge tests become one table. Each row gives background, odd value and its place, the pixel measured, the Edge Calc flag, and the expected edge, weight and error scale. The rows cover the four direct neighbours (edge 109, weight 210, scale 228), the four diagonals (88, 231, 233), and a corner and an opposite corner, where a clamped neighbour is the pixel itself (122, 197, 225). They also cover a 0-to-255 step, which caps at 255 with weight 64 and scale 192, and a pixel far from the step, which has edge 0, weight 319 and scale 255. Both of those last two are repeated with Edge Calc off. There the weight becomes 256, but the scale is still 192 at the step. Three of the edge_log spot checks stay: 0 at 1, 341 for the mid value, and 511 at INT_MAX.

For the colour passes, one table drives all three functions through an array of function pointers. A column selects the pass, and another holds its value: the gamma, the ColorD amount, or an Index bitmask (1 R, 2 G, 4 B). The gamma curve keeps representative entries for g = 8 and g = -10, including the ends and entry 1 rounding to 0. It no longer checks every entry for every gamma from -10 to 8. I accept that loss in exchange for brevity, because the formula is stated in a comment above the test. The awkward cases stay as rows: luminance 55 looking up T(1), blue becoming 9, red saturating at 255, the Index clamps at 255, ColorD truncation, and ColorD clamping at both 0 and 255.

Edge Emph keeps the in-place test with the expected reds gathered into one array. The corner case moves into the same test, and I check green at (0, 1) there so a second channel is exercised. The "off" case stays but only checks the centre pixel. The separate flat-picture Edge Emph test goes; the picture far from the odd pixel still shows up as 100 at (3, 1).

What must stay pinned: the whole-versus-half neighbour weights, clamping at both picture corners, the Edge Calc switch leaving error_scale measured, the rounding of the gamma table, every clamp, and the row-major in-place order of sharpening. Every failure message should name the case row, so a broken table entry is easy to find.